When an item is edited to move it to a different company but the edit leaves out the task link, the item keeps its old task link. That link now points at a task of the previous company. Moving an item to another company should drop its task link unless the edit sends a link again. Links should always belong to the item's own company.

Today applyEdit copies each field that is present in the wire::ItemEdit onto the item. It sets taskId only when in.taskId is given. So an edit that changes companyId and says nothing about taskId leaves the old task link in place. checkLink then runs with before and i. I still need to look at whether it rejects the stale link or accepts it because the link did not change. Either way the outcome is wrong: the edit fails, or the item points across companies. The simplest fix is for applyEdit to clear taskId when companyId changes and no taskId is sent. For that it needs the before state. updateItem already holds before, so I pass it in rather than adding a separate step in updateItem.

There are edge cases to keep. If the edit sends taskId, that value wins, and checkLink still validates it against the new company. If companyId is sent but equals the old value, nothing is cleared. If other link kinds are added later, they should follow the same rule. Tests should cover three cases. A company change with no taskId clears the link. A company change with a new taskId keeps that taskId. An edit that resends the same company keeps the existing link.